When a folder being burned into an ISO can't be listed because read permission is missing, the failure isn't reported clearly to the user. Xorriso's "Cannot open as source directory" failure should produce a message that names the folder Tandor has no permission to read. The fault-injection tests should also be able to force this case, so the message stays covered.

The preload fault library intercepts open() and related calls and checks active() and rule(...) to decide whether to inject errno values for diskFull, denied, readError and vanish. A folder that can't be listed is a separate case, and glibc opens the directory inside opendir() itself, so our open() wrapper never sees that call. I'll add an opendir interposer. It resolves the real symbol with next<>, fails with ENOSYS if that lookup fails, and uses the Inside guard so calls we make ourselves aren't caught again. When a new unlisted rule matches atPath(AT_FDCWD, path), it records a strike under g_mutex and fails with EACCES. Otherwise it passes the call to the real opendir.

The Kind enum here has to stay numerically in step with the shared Kind, which gives unlisted the value 4. The message mapping needs a xorriso pattern that pulls out the folder's base name. Tests should cover two things. The parser test maps a raw xorriso log to the "no permission to read the folder" sentence. The child-process ISO test aims the rule at the source folder and expects that same sentence for “Photos”.